Text in exported EMF files lands at different vertical positions depending on the program that opens them. Cells are anchored by their top edge, and readers disagree on where a text cell's top is, so the text drifts up or down and rotated text comes out misplaced. The exported text should sit in the same place in every reader, including when it is rotated.

Right now the EmfCanvas constructor sets the DC's text alignment to TA_TOP | TA_LEFT, and TextOut passes the cell's top-left (x, y) straight to ExtTextOutW. The cell top is measured against the font's internal leading and ascent, and EMF readers interpret that differently, so the same record renders at different heights. The baseline is the one reference point they all agree on. So I switch the alignment to TA_BASELINE | TA_LEFT and work out the baseline point myself in TextOut. Callers keep passing the top-left corner, and nothing outside changes.

The baseline lies fm.ascent() below the top-left corner. For rotated fonts it has to move with the text, so I convert schrift.winkel from tenths of a degree to radians. Then I offset x by ascent·sin and y by ascent·cos, rounding both with Gerundet. At zero angle this reduces to y + ascent, and the per-glyph advances stay as they are. I still need to confirm the sign convention against the escapement direction in y-down device space. A test should export horizontal and 90°-rotated text and check the ExtTextOut reference point against the expected baseline.